Today the cleaner treats "~/.Trash" as the home Trash. That is where macOS puts it, but desktop file managers and the uninstaller follow the XDG layout and trash into the data home, by default "~/.local/share/Trash". So the allowed cleaning roots miss the real Trash. The roots should cover the Trash's files folder wherever $XDG_DATA_HOME places it.

Right now the header says cleaningAllowedRoots builds nineteen roots below `home`, then adds the system roots. It takes only the home and the system roots, so any Trash root it produces is fixed relative to home. The scan side hardcodes home + "/.Trash", and the skip table does the same, while the leftover filter looks for ".Trash" anywhere in a path. The cause is that the Trash location depends on $XDG_DATA_HOME, which this function never receives. I am passing the data home in as an optional string, not reading the environment inside, because the engine for another home must not pick up the process's variable. CleaningEngineOptions is to carry a dataHome for exactly this.

I keep the count at nineteen. One of them becomes the Trash's "files" folder, not the folder above it, so the records in "info" are never a root for cleaning. The placement follows HomeTrash so the scanner, the skip conditions and this rule all agree. A nullopt data home means home + "/.local/share". The rule that a home which is "/" or not absolute contributes nothing stays as it is. Every caller has to be updated. Tests should check that the Trash root moves with a custom data home, that the default is used when there is none, and that the order is still the home roots first, then the system roots.